Message keys returned or passed as plain string literals (like "AirCoolerAlreadyExists" in the default-utility manager) are indistinguishable from ordinary strings. Any tooling that checks keys against the message catalogue or gathers them cannot find them. Every message-catalogue key should be marked as such, so keys can be found and checked consistently across the codebase.

Today DefaultManager::IsValidUtilityType returns a bare literal, "AirCoolerAlreadyExists", when a second air cooler is requested. It returns nullptr for every other type and when no air cooler exists yet. Nothing distinguishes that literal from any other const char*. The same holds across the project: refusal keys, progress keys, caption tables and error columns all use plain literals. Names like kRemoval or "HeatCapacityFlowrate", which are not catalogue keys, look exactly the same. I'll wrap each key in MessageKey from lumeth/MessageKey.h, at the literal itself rather than at callers, because the literal is where a key is born.

MessageKey must keep yielding a const char*, since these values end up in constexpr tables. It must be usable in constant expressions, as with kAddFailed and kCaptions. I only wrap genuine keys; variable names and event names stay bare. The return contract of IsValidUtilityType doesn't change. A test should still see the same key text for a duplicate air cooler and nullptr otherwise.